Several test files each define their own scratch-directory class and their own helpers for reading and writing a file's raw bytes. These copies differ slightly: some check whether mkdtemp failed and some do not, some restore permissions before removing the directory and some skip it. The file-reading tests keep such a copy, ScratchDir. All tests should use one shared temporary-directory helper and one shared pair of byte read/write helpers, so cleanup is the same everywhere and the copies stop drifting apart.

This file declares ScratchDir, which makes a directory with mkdtemp under temp_directory_path. On destruction it adds owner_all permissions and calls remove_all, ignoring errors. It exposes file(name) and path(). Next to it are inline write_file and read_file helpers that go through binary ofstream and ifstream. Other test suites carry near-identical copies under names like read_bytes and write_bytes, which is where the drift comes from. The plan is a shared support library, support/temp_dir.hpp and support/file_bytes.hpp, declared in ::ko::testing. Here I delete the local class and helpers and bring read_file, write_file and TempDir into ko::files::test with using-declarations. That way the existing call sites, including load_bytes, keep their spelling, and only the parameter type of load_bytes changes to TempDir.

TempDir has to keep what ScratchDir did, because some tests here probably strip permissions off the directory. That means restoring owner permissions before removal and keeping file(name). Since BatchMode passes filesystem::path values to read_file and write_file, the shared helpers should accept paths as well as strings. The other suites get the same treatment. Their manual mkdtemp and TearDown cleanup goes away in favour of a TempDir member, and the ShellRunTest read helper is dropped. The existing tests serve as the check: they should pass unchanged, and no temporary directories should be left behind.